The test suite does not run cleanly when it is built with AddressSanitizer. Tests that open huge damaged files expect std::bad_alloc but the process ends instead. The stack-overflow test never reaches our own fatal-signal handler. A Qt Multimedia sample still held at exit is reported as a leak. The sanitizer build should pass the same tests as the normal build.

Under ASan the test binary takes the sanitizer's defaults. By default a failed allocation that is too large aborts the process instead of throwing, so the tests that feed huge damaged files never see std::bad_alloc. ASan also installs its own SIGSEGV handler, which runs before the program's handler that the stack overflow test depends on. LeakSanitizer then flags memory that Qt Multimedia's sample loader probably still holds at exit. Those options could be passed through environment variables in the test runner. I prefer to build them into the test binary with __asan_default_options and __lsan_default_suppressions, so every way of launching the tests gets them. I guard this with __has_feature(address_sanitizer) so normal builds are unaffected.

The options I need are allocator_may_return_null=1 and handle_segv=0, plus a leak suppression for libQt6Multimedia.so. The reader still has to be checked under the sanitizer. ReadTrackFile can probe the allocation with nothrow operator new and throw bad_alloc itself, so the user learns why a damaged file does not open in that build too. The tests should pin down that such files fail with an error message rather than killing the process.